The reply to opListHardware is decoded twice, field by field: once in TDroxSession::ListHardware and again in the bridge test rig. The two copies can drift apart from each other and from the wire format. A truncated reply also leaves a half-read entry in the output. I want one shared decoding that only ever yields complete entries.

Today TDroxSession::ListHardware and TBridgeRig each read a u8 count with a TWireReader, then loop over handle, name, channel, channel_count, kind, the fixed byte, net and bus_state. The loop checks Ok() only at the top of each pass, so if the reply runs out partway through an entry, that partly filled THardwareInfo is still pushed. The session then returns drUnknown, but the caller's vector holds a bogus last entry. TWireReader already has decoders for structured payloads such as Timing, Frame and Faults, so a HardwareList member fits there. It can check FOk directly and append each entry only when FOk still holds after the whole entry is read. It appends rather than clears, so the session keeps its own out->clear(). The header needs a vector include.

Both call sites collapse to one call. The rig keeps its AtEnd() check for trailing bytes. A test should feed a reply cut off partway through the second entry and check that the call reports failure and that out holds exactly the first entry. It should also decode a well-formed reply with a zero count and with several entries, confirming bitrate_fixed follows a nonzero fixed byte.